The meter simulator can only stand for a meter that is healthy and reading. It has no way to act like a USB adapter that is pulled out and plugged back in, or like a device that stops taking bytes so the program's output backs up. We need both from the simulator's command input, so we can test how the program copes with a device that vanishes or stalls.

Right now PtyDevice sets up the pseudo-terminal once in open(). The destructor removes the link and closes the slave and master, and that is the only teardown there is. Nothing can close the device partway through a run and then bring it back behind the same link path, and nothing can fill the line from the program. So I am moving the teardown into a close() that also resets both descriptors to -1, which lets isOpen() report the truth, and the destructor will call it. Because removeLink() clears the link, close() keeps the link path first, and reopen() runs close(), open() and then createLink() with that saved path. That way the program finds the same name again, even though the slave path underneath is new.

To fake a stalled reader, I write filler through our own slave descriptor until the terminal stops accepting bytes. fillLine() returns the total written. Writing in blocks only terminates if the slave is non-blocking, so open() has to set O_NONBLOCK on it. The program opens the device on its own descriptor, so its mode should be unaffected, though that still needs checking on the target system. The program also purges the port when it opens it, which empties the line again, so the loop has to refill it on every pass while it is deaf. discardInput() flushes what is waiting when hearing resumes. The loop also has to skip flushing and polling the master while the device is closed. Tests should confirm that fillLine() returns a positive count on an open device and 0 on a closed one.